Files downloaded from a harvest always carry the full page address as Referer. A real browser trims or drops it according to the page's stated referrer policy. A file: page should be the only place whose file: sources may be fetched. There is also no way to stop a command-line harvest download cleanly: interrupting it should cancel the transfers, leave no partial files, report the interruption and exit with a fitting code. Fixing these makes harvest downloads behave like the browser's own and makes an interrupted run end cleanly.

BuildJob in HarvestDownload takes engine.Location() as a plain string and passes it unchanged as the Referer for every file. It ignores what the page declares in its meta referrer tag. It also leaves open whether file: sources may be fetched at all. The interactive path in CQuillmarView::StartDownload has the same shape, so both need to change. The snapshot is where the policy becomes known: CBrowserEngine::TakeSnapshot can store PageSnapshot's new referrerPolicy, and StatedReferrerPolicy() can expose it. I parse the page address as a QUrl, build a RefererPolicy from that stated value, and ask it for the Referer per source, since cross-origin and same-origin targets can differ. FileSourcesAllowed is set from page.isLocalFile() so only a file: page can pull file: sources.

For interruption, Run gains an InterruptWatch. I connect its interrupted signal to worker.RequestCancel(), with the watch itself as context so the slot runs on the event loop while the worker thread is busy. main owns the watch and also quits the loop on interruption. It skips the download if the interruption came during the harvest, and it returns the watch's exit code with a message to stderr. The header comment promises that no partial file remains. That probably depends on how DownloadWorker handles cancellation, which still needs a look.

Edge cases: an empty stated policy should fall back to the default. A snapshot that never ran leaves the policy empty. Tests should pin RefererFor across origins and policies, check that FileSourcesAllowed is true only for file: pages, and check that a cancel mid-job yields no leftover files.